The test sources don't match the project's automatic formatter output. Some wrapped lines would fit on one line. Empty fixture class bodies take two lines. Parameterized test tables are indented differently from file to file. Using-declarations are not in the formatter's order. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks. Running the formatter again afterwards should change nothing.

In this test file, `openWithLibrary` builds the `KelmoraCrypto::PrivateKey` with its second argument wrapped onto a continuation line, even though the whole statement fits within the line limit. The `EncryptableStringForms` fixture has an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` table for `SecretCase` is laid out with a break right after the opening parenthesis. None of this is wrong for the compiler; it just isn't what the formatter emits. The sibling test files probably drifted the same way: empty fixture bodies, hand-laid parameter tables, and using-declarations listed with `KelmoraCrypto` before `cryptotest`.

The sensible fix is to run the formatter over the test sources rather than hand-tune each spot. Hand edits would just drift again. The formatter's choices can look odd in places, for instance packing two `BoolCase` entries onto one line in another table, but accepting them is what makes a later re-run a no-op. I won't fight those layouts with manual line breaks. Reordering the using-declarations so `cryptotest` comes first is harmless, since they only bring names into scope.

The main risk is the long string literals in the tables. The formatter moves whole arguments to new lines but must not split or alter the literals. I need to check that the escaped quotes in the `<password ...>` cases survive unchanged, along with the `nullptr` and empty-string expectations and the `"ENVELOPE=="` value. No new test is needed. The existing suites should build and instantiate the same cases under the same names. Running the formatter in check mode over the tests should then report no differences.